The INI store only recognises UTF-8 when the file starts with a byte order mark and reads every other file as GB18030. UTF-8 files saved without a mark, as most editors do, come out garbled. UTF-16 and UTF-32 files are not handled at all. GB18030 files from Windows that use code page 936's euro byte do not read correctly. Writing also rebuilds every line, so even a no-op write can change a file's bytes. Files from elsewhere should be read correctly and written back in their own encoding. Bytes the user did not change should stay exactly as they were.

Today `Document::parse` checks only for the UTF-8 mark. It stores the mark in `bom_`, and `isUtf8()` is simply `!bom_.isEmpty()`. `decode` and `encode` pick between two thread-local Qt converters, GB18030 or UTF-8, on that flag. So a marked UTF-8 file works and everything else goes through GB18030. `serialize` always reassembles the output from `lines_`, and `setValue` always re-encodes the value and replaces the line. A file in any other encoding is misread, and a write that changes nothing still rewrites the line in our own encoding. For a GB18030 file with code page 936's 0x80 byte, the stock converter probably cannot reproduce that byte, so a no-op write would alter it.

I want detection to be a separate step that looks at the raw bytes and yields an encoding plus the size of any mark, which `parse` then records in `encoding_` and `bom_`. GB18030 and UTF-8 files are parsed in place as before, starting after the mark. UTF-16 and UTF-32 are different: 0x3D, CR and LF are not single bytes in them, so the line splitter and the "=" split cannot work on them directly. I convert those wide files to UTF-8 once, into `source_`, and convert back in `serialize`, prepending the mark. Lines keep pointing into `source_`, so I add a separate `raw_` that holds the original bytes. That also gives the cheapest guarantee: while nothing has been edited, `serialize` returns `raw_` untouched. An `edited_` flag is set by `setValue` when it actually writes, and by `eraseSection` only when a section is really removed.

The wide conversion is not always lossless. Broken surrogates, for instance, cannot pass through UTF-8 and come back unchanged. The converter therefore reports this, and I expose it as `rewritable()` so callers can refuse an edit rather than silently damage other lines. The tool and any other callers still need a look to make sure they check it.

`decode` keeps the ASCII fast path, which still holds because all text it sees is either GB18030 or UTF-8. GB18030 goes to a dedicated decoder rather than Qt's, probably for the euro byte. For UTF-8 I build the decoder with `ConvertInitialBom`. Since I reset state for every line, the default behaviour would swallow a U+FEFF at the start of any line, and inside the body that character is text. The trailing-newline flush for unfinished sequences stays. `encode` becomes `toUtf8()` or the GB18030 encoder, and the thread-local encoders go away. `checkStorable` names the encoding through a lookup instead of the two-way choice.

`setValue` first looks up the section and key. If the key exists and `value()` already returns the requested value, it returns without touching anything. Blanks, quotes, alternate spellings and undecodable bytes on that line all survive that way. Only after that check does it set `edited_` and encode. The section and key lookups move up front, and I reuse them further down. Classifying a line moves into a `classify` member so the same logic serves every encoding. The bracket and "=" reasoning is unchanged, since `source_` is always GB18030 or UTF-8.

Tests should pin down several things. A GB18030 file containing 0x80 reads as "€", a same-value write leaves it unchanged, and a new "€" is written as 0x80. An unmarked UTF-8 file reads correctly and appends in UTF-8 without gaining a mark. Beyond those, I want a UTF-16 file with a mark to round-trip, an unedited document to serialize to its exact input, and a line starting with U+FEFF to keep it.